Case-insensitive text comparison is reimplemented privately in several places: value conversion, tuning parameters, the string hash, list sorting and stream comparison. Some copies use locale-dependent tolower and others do plain ASCII lowering, so results can differ between components. All of them should follow one documented rule, the ASCII one.

In this file, value_c::as_bool decides whether a STRING value means "True" or "False" using a local equals_nocase. That helper lowers only 'A' to 'Z' and returns true when both texts end together. Other files have their own versions of the same idea. The tuning parameter lookup and the value-text one lower ASCII letters by hand, while the hash lookup and the list sort call std::tolower, which depends on the current locale. So whether two names match can differ depending on which component does the comparison. The fix is one shared helper declared alongside utf8_prefix_strnicmp: ascii_compare_nocase, which returns -1, 0 or 1, with a second form that compares at most n bytes. Every copy gets replaced by it. Here that means deleting equals_nocase and testing ascii_compare_nocase(m_text, ...) == 0.

I am choosing ASCII rather than tolower because the header describes the behaviour as _stricmp in the "C" locale. The sort comparator needs a three-way result, so the shared function has to return ordering and not just a bool. Each file that uses it needs to include utl/utl.h. A test should pin down mixed case, such as "tRUE" giving true and "FALSE" giving false. It should also check that prefixes like "Tru" or "Truex" are not matched. Bytes outside ASCII should compare the same whatever the locale is, and the n-bounded form should stop after n bytes.